In scene 4 the two speaker stacks stand hard against the side walls, barely over a unit of clearance. The lighthouse beams the effect sweeps from the stacks hit the concrete almost at once, so they land as small hot spots instead of widening into visible fans. I want more room between each stack and its side wall so the beams spread before they land. The stacks should stay where they are in the frame. The floor and wall texturing should keep its current scale and density, so the larger room does not look stretched.

Right now the hall in scene 4 spans kHalfWidth = 24 on each side of centre. The stack placement puts the outer edge of each stack 1.2 in from the side wall, using -kHalfWidth + 1.2f for stack 0 and the mirrored expression for stack 1. So the outer face of the left stack is at x = -22.8, and the beams have barely any distance to travel before they reach the wall. That short throw is the whole problem. The beam shape is fine; there is just not enough room.

I could push the stacks inward and keep the room the same size. But that moves them toward the middle and changes the composition seen from kScene4View. I would rather keep them fixed and move the walls. I will widen the hall to a half width of 28 and name the wall clearance as a constant, kStackInset = 5.2. With that, -kHalfWidth + kStackInset is still -22.8, so every box centre stays exactly where it was and the camera framing of the stacks does not change. Only the walls step out by 4 on each side. Naming the inset also makes the relationship obvious, so the two stack expressions cannot drift apart later.

Widening the room also stretches whatever is tiled across the width, so the subdivisions need to follow. The floor plane's first repeat count goes from 8 to 9.33. The old floor was 48 wide, giving 6 per tile; 56 / 9.33 is still about 6. The back wall, front wall and roof panels are divided 6 along x; at 56 wide, 7 divisions keep each cell at 8, the same as before. The side walls and the depth direction are untouched, so their 5 and 2 counts stay. kHeight and kHalfDepth stay the same.

There are edge cases to check. With the walls further out, the side walls may sit closer to the edge of the frame or leave it entirely. That changes how much concrete the beams light from the camera's view, and it needs a look in the render. I also should confirm that anything else in the effect that assumes the wall position, such as beam range, falloff or fog distance, still reads correctly with four more units of throw. That is probably driven from the effect side and needs a check. The comment above the constant should explain why the inset exists, so nobody tightens it again to save space.

For a test, I would pin down that the SB box centres are the same as before. The leftmost column of stack 0 should still start at -22.8 and the rightmost column of stack 1 should still end at 22.8. I would also check that the side walls now sit at ±28, so the clearance between each stack and its wall is kStackInset. A check that the floor's per-tile size stays at about 6 across the width would catch a future width change that forgets the repeat count.